Reading a text file whole into the panel sizes its buffer from whatever length the file reports, with no upper limit. A file in another user's codebase can claim to be gigabytes long while taking no disk blocks, and its decoded text needs roughly nine bytes of memory for each byte of the file. The panel should refuse such a file before it allocates anything for it. The error should state the file's length and the largest text file the panel reads. Read failures should also report the system's actual error, not only a generic "Cannot read file".

CCUtil::ReadTextFile opens the path with orvOpenToRead and hands the descriptor to a wxFile. It takes file.Length(), allocates a std::vector<char> of exactly that many bytes, and reads in a loop with logging silenced. It then converts the bytes with conv.ToWChar into a wide buffer. Nothing bounds the length. A sparse file of another user's becomes one huge allocation here, and a second, larger one at the conversion. A short read or a negative length ends in a message with no errno, so the user never learns why it failed.

The cap should apply to every whole-file read in the program, not only to this one. The platform code already has a private ReadAll that its own orvReadFile uses. I'll replace it with a shared orvReadWhole(fd, &bytes, &size) that checks the length against orvMaxTextFileSize (8 MiB) before allocating, and stops at the cap if the file grows while it is read. It returns EFBIG in both cases, with size set to what it found. orvReadFile then goes through it too. Patching the wxFile path here instead would leave two readers that can drift apart. The fd is held by an orvFd, so I no longer need wx/file.h or the wxFile wrapper.

In ReadTextFile I treat EFBIG separately. The message gives the path, the size found and the cap, formatted as long long and unsigned long long. Any other nonzero result goes through FileError with that error code. An empty result still returns an empty wxString. Conversion stays the same: it counts characters, fills the wide buffer, and cuts the text at the first zero character. I'll also release bytes with a swap before building the wxString, so the raw bytes, the wide buffer and the string are not all held at the same peak.

Tests should cover several cases. A sparse file just over the cap is refused with the size and limit in the text, and no large allocation happens. A file of exactly the cap still reads, since only files longer than it are refused. A file that grows past the cap while being read is refused. An empty file yields an empty string. A read error reports the system's error text.